The source no longer matches the project's current formatter settings, which allow longer lines. Running the formatter therefore produces a stream of unrelated whitespace changes that muddy real reviews. The code should be brought in line with those settings without any change in behaviour.

In this file the declaration of DrawDoubleBuffered is wrapped over two lines. The wholeWindow condition is also split after an &&, with a continuation indented to line up under the first operand. Under the wider line limit the formatter wants the signature on one line. It wants the condition to break once after the = and then sit on a single indented line. Other files get the same treatment: call arguments reflowed, short case labels joined onto one line, and trailing comments realigned. I am applying the formatter's output, not hand-editing, so the result stays stable on the next run.

Nothing here may change meaning. The wholeWindow test must keep its operands in the same order. The check that offer is non-null comes before any read of offer->width or offer->height, and short-circuiting protects that order. No new test is needed. The existing suites, including the fast-path pixel comparisons, should pass unchanged. A formatter check over the tree should then report nothing.